Two boss files each carry their own private copy of the same boss-part logic. That logic covers being shot off into a wreck, being freed when the body leaves play, and following and recoiling with the body. The copies can drift apart. The behaviour should live in one shared place next to the other boss helpers, so every boss part acts the same.

Two boss files each define a file-local bodyGone, wreck and partActs. bodyGone frees the part once its parent is missing or no longer kEnemyActive. wreck spawns a small explosion and sets the part to a harmless wreck: state 4, the given cell, kHitNone, burst 0. partActs handles state 3 by wrecking, returns false if the state is neither 2 nor 4 or the body is gone, then calls followParent and applyRecoil and reports whether the state is 2. The fortress copy differs only after that common frame, where parts with their own hit points get shots-only hits while skyFighting. I'll move the three pieces into the shared boss helpers as wreckBossPart, bodyGoneFrees and bossPartActs. The fortress partActs keeps its hitMode step wrapped around bossPartActs, so that rule stays fortress-only and doesn't spread to other bosses.

One thing needs care. Each local wreck used its file's kLayer, and the shared one uses kEffectLayerTop. I should check that both kLayer values match it, or the blasts move layers. The hand-written jet, hatch, core and turret paths also call the renamed helpers. A test should pin down three cases: a state 3 part becomes a kHitNone wreck in state 4; a part whose parent has left play goes to state 0; and a state 4 part still follows its parent but doesn't act.